When the Ember+ peer breaks S101 framing so badly that the stream can't be resynchronised, the pump carries on and keeps trying to decode whatever bytes arrive next, which can't be trusted. A framing failure like that should log a warning, report an error for the current read, and end the connection on every later read.

Today S101Pump::feed hands the bytes to the S101 decoder and collects all the packets into framed.packets. It then loops over them, calling messages.onPacket, and logs the warnings. No outcome means the stream itself is broken, so pumpOnce keeps reading and decoding after garbage. The decoder header now gives Output an error string for unrecoverable framing, replaces the Skipping state with Failed, and adds a feed overload that takes a packet sink. I'll use that sink so each packet goes straight to the message reader without being copied into a vector. The sink must not keep the pointer, and onPacket now takes pointer and size, so that is fine. The benchmark is probably moving to the same sink form.

When framed.error is set, I store it in a protocolError member, log it with "closing the connection", and set the result to Error with that text. pumpOnce checks protocolError first and returns Error without reading again, so a caller that ignores one failure can't keep going. Packets decoded before the error in the same feed are still processed. That matches the decoder only failing mid-stream. A test should feed a broken frame and check that the error is reported then and on every later pumpOnce.